On X11 our forms misbehave around the window manager's states. A form maximized or minimized by the desktop is often not brought back properly when the program asks for it. It lands in the wrong place, or at a size computed from the borderless maximized frame, or it stays iconic. A hidden window keeps claiming its old frame. A centred form drifts off centre once its frame becomes known. A stay-on-top dialog of the main window stays visible after the main window is minimized. Forms should keep their normal placement, size and frame through these transitions.

Today CurrentFrameMargins trusts frameMarginsOf(FWindow), which is what Qt last heard. WindowGeometryChanged builds the frame from frameGeometry() and decides the window is "normal" only from FWindowState and desktopStateOf. Qt learns about _NET_FRAME_EXTENTS and about a maximized state late. It learns about a minimized state on some desktops not at all. So the form records FRestoredBounds while the window manager has in fact already maximized it, because desktopStateOf still says Qt::WindowNoState. It also takes a borderless maximized frame for the window's real one. SetConstraintsToWindow then subtracts that frame from the minimum size. RestoreWindowState sets the restored bounds right after setWindowState, while the window manager may still hold the window maximized. It does nothing about an iconic window that Qt thinks is normal.

My fix is to stop relying on Qt for these facts and read the window itself. I read the frame through x11::frameExtents, falling back to frameMarginsOf, and the states through x11::isMaximized and x11::isMinimized. I remember the frame last announced for the shown window in FShownFrame and clear it when the queued hide actually runs. A hidden window then answers with its kind's frame, and I split that path out as KindFrameMargins. The minimum size belongs to the normal state, so NormalFrameMargins returns the current frame only when the form is wsNormal and not FMaximizedByDesktop. Otherwise it returns the kind's frame, or the current one if no kind frame is known. SetConstraintsToWindow uses this instead of FrameExtra.

Leaving maximized needs two steps. The window manager handles a shown window itself. RestoreWindowState asks x11::leaveMaximizedState and sets FLeavingMaximized. It does not push bounds the window manager would override, and it does not work with a frame size that is not known yet. Then, in WindowGeometryChanged, the first normal geometry with FMaximizedByDesktop or FLeavingMaximized set takes the kind's normal frame. The window manager and Qt may keep reporting the maximized frame for a while, and this overrides it. If the program asked for the restore and the window is not at FRestoredBounds, I set those bounds and return early. std::exchange clears the flag so this happens once. A hidden window still gets its bounds set directly, as before. For an iconic window I OR Qt::WindowMinimized into `now` when x11::isMinimized says so, and afterwards call leaveMinimizedState. SetAside also consults isMinimized. FRestoredBounds is now recorded only when `normal` holds, and `normal` excludes desktop maximization.

Two smaller issues come along. The Position placement moves out of SetVisible into PlaceByPosition. GrowFrameAroundClient can then call it when the form is already visible, so a centred form stays centred after its frame grows. ApplyWindowFlags drops Qt::WindowStaysOnTopHint for a form that BelongsToMainForm. Its transient relation already keeps it above the main window. Being above the whole desktop is what leaves it on screen after the main window is minimized on some window managers.

Some edge cases need care. When FWindowState is wsMaximized, the form's own maximization must not count as desktop maximization; the check on maximizedByDesktop covers that. When the main form is itself the one being placed, PlaceByPosition treats poMainFormCenter as screen centre, as the old code did. A missing kind frame has to fall back instead of yielding empty margins. Frame extents on high-density screens must be in program pixels. That is handled in the X11 helper, where the helper's frameExtents divides by the pixel ratio, so askFrameExtents and the new per-window frameExtents both have to pass it.

Tests should pin down several things. A form maximized by the desktop and then restored by RestoreWindowState ends at FRestoredBounds with the kind's frame. Its minimum size is computed from the normal frame while it is maximized. A form minimized without Qt noticing comes back. A hidden form reports its kind's frame. A poScreenCenter form remains centred after GrowFrameAroundClient. A stay-on-top child of the main form carries no stays-on-top flag.